When the serial port dies because the device goes away, the message shown to the operator quotes the port's own error text. That text is often left over from an earlier, harmless call, so it can name the wrong cause. The message should say plainly what happened: the device was removed, the line hung up, or which I/O error a read hit.

Today `OnError` takes `Port.errorString()` as soon as a read or resource error arrives. It clears the error and passes that string to `ReadFailed`, which raises `PortFault` if the judge finds the line dead. The problem is that the string belongs to whatever call last set it, not to this failure. I already have the judged line from `LineNow()`, so `Gone` and `HungUp` can be named directly. For a line that looks in order but keeps failing, I can do one more `::read` on the handle and report its `strerror`. I treat EAGAIN, EWOULDBLOCK and EINTR as no answer and fall back to "reads keep failing". I could compute the cause up front in `OnError`, but that extra read would take a byte from lines the judge keeps open.

So `ReadFailed` gets an overload that takes a function and calls it only once the port is found dead, before `SetPortOpen(false)`, while the handle is still usable. The string overload stays for callers that already have a reason, probably the fake. The tests should pin down that the box shown after both the pty close and the unplug contains ": device removed\r\n". I switch to `QTRY_COMPARE` on the box count in case the box appears a little after the port reports closed.